PLC programs on the card run slowly and make the host side wait on card memory while they execute. Every firmware routine call also works out which PLC it belongs to from the address being executed rather than from the slot that is running. I want PLC execution that is quicker and hands card memory back often, so host access stays responsive. Firmware routines must always act on the command cells and coordinate system of the PLC whose slot is running. The runner's checks of program memory must agree with what the core actually executes.

The runner installs two callbacks on `core_`. The first is a yes/no check, `firmware_.IsRoutine`. The second, before every `firmware_.Run`, calls `set_current_plc(PlcAt(core.regs().pc))`. At that moment `pc` has been set to the routine address, so the PLC is inferred from where the routine sits rather than from the slot that led there. Separately, `CodePresent`, the `entries_` copy in `Cycle` and the `target0` lookup all read program space straight through `memory_.Read(Space::kP, ...)`, bypassing the core.

The core is being reworked. It now holds the memory's lock for stretches of a run, giving it back every few hundred words and for routines that reach the rest of the card. It also keeps fetched program words in a cache tied to a program generation. To release the lock only when it needs to, it has to know what kind of routine sits at an address, not just whether one does. So the first callback becomes `firmware_.RoutineAt`, which returns a `DspCore::Routine` kind. The `Run` callback stays a plain forward.

For the current PLC, `RunFrom` already computes `plc` from the slot index. I will set `firmware_.set_current_plc(plc)` there, once per pass of the loop just before `Call` or `Resume`. I prefer this to fixing the per-call lookup. The slot is the real owner of the code, and doing it there drops a lookup from every routine call. A pass through one slot may call into shared code, and the routines should still use that slot's command cells. I need to check that nothing else relied on `PlcAt` being called per routine.

The direct program reads should go through `core_.Fetch`. That way the runner sees the same words the core executes, and its reads pass through the core's own memory access instead of reaching the memory behind the core's back. `Fetch` is not const, so `CodePresent` loses its const, and its declaration in the header has to change to match. I should check that no const caller of `CodePresent` exists. Also, `Cycle` still writes the overrun word with `memory_.Write` to X space. That write is data, not program, so it probably stays as it is, but it needs a look under the new locking.

Tests should pin down a few things. A routine reached from PLC 1's slot must act on PLC 1's command cells even when the routine lives outside that PLC's code. `CodePresent` must flip correctly after program memory is rewritten between cycles. The `target0` check must still gate PLC 0 on I5 and on the slot's target lying outside the range from `slot_table()` to `chain_end()`. A host-side memory access made during a long PLC pass must complete without waiting for the whole pass to finish.